The WireGuard backend copies peer lists more than it needs to. When it inspects stored state, it copies every peer into a validation snapshot. When it applies a snapshot, it clones every peer again only to set the preshared key. With large meshes this doubles memory churn and allocation for peer data the backend already owns. Each peer should be copied at most once. Validation, ordering and digest results must not change.

In Inspect, `serverPeers` builds a fresh vector that belongs to this call and is thrown away afterwards. Even so, `peer::PrepareSnapshot` takes it as a const span and copies every peer into the sorted snapshot. In applyLocked the prepared snapshot is also ours, yet we build `candidatePeers` by calling `Clone()` on each peer and then overwrite `PresharedKey` with `options.NetworkKey`. Both copies exist only because the code reaches for the borrowing API when the data is already owned.

For Inspect I'll call the new `PrepareOwnedSnapshot` with `std::move(*peers)`. It runs the same checks and ordering as `PrepareSnapshot` but moves each peer into the result. `peers` isn't touched after that call. For applyLocked I'll move `prepared->Peers` into `candidatePeers` and assign the key in place. That is only valid if nothing reads `prepared->Peers` later, and probably nothing after the loop does. I still need to confirm whether `prepared->Digest` or anything else derived from the peers is used further down, because the moved-from vector will be empty. I'll add a comment saying these copies are the candidate's own.

The tests should show that the owned and copying forms give identical snapshots and identical errors, including route-collision failures, and that the digests stay the same.